When an Apply fails because another program holds the mailbox past the wait, every setting it carried stays pending, and the next Apply writes them. The program, however, sends its full set of changes again at each Apply. So if the user takes a change back after the failure, the old value is still written later, and the signature the page shows is the one that failed. A failed Apply should leave each setting exactly as it was last read or saved. The next Apply should then store what it sends, and nothing more.

Today a commit only places a setting's value on the open message. The setting stays dirty until the caller saves the message and calls markSaved, so a failed save keeps every change pending. The header comment states this deliberately. It assumes the caller will not send its changes again. But the program resends everything at each Apply. When a lock outlasts the wait, whatever the failed Apply carried stays dirty and holds the new value. The next Apply writes it even if the user took it back. The getter also keeps reporting the abandoned value.

I want each setting to remember the state it last read or saved, and to be able to return to it. The state is the four flags, _isDefault, _dirty, _changed and _missingAtRead, plus the typed value. The flags live in the base class, so the base can snapshot and restore them itself. The value lives in each subclass and has a different type in each: an optional string, a uint32, a bool, a FILETIME, and an optional byte vector. I'll add two pure virtual hooks, keepValue and restoreValue, that copy the value into a kept member and back. keepAsStored takes the snapshot and discardChange restores it. refresh calls keepAsStored on both of its paths, the read value and the default. markSaved and resetToDefault call it too.

One alternative is to clear the dirty flags on failure and leave the value alone. That leaves the getter showing "Typed during the lock" after the failure, which is exactly the wrong state. Another alternative is to re-read the message. That would need the store again right after a lock failure, and it could pick up what another program wrote since our read. That would undo the rule that a default taken for a missing property is not this session's change. A local snapshot avoids both problems.

The kept state has to be right before any read happens. The _kept struct is declared after the four flags, so initializing it from them captures the constructed state. Integer and boolean initialize _keptValue to the default, matching _value. FileTime zero-initializes both. The optional members start empty. In Boolean I'll keep the initializer list in declaration order, with _inverted before _keptValue, so the compiler does not warn. A setting built with dirtyWhenDefault that defaulted at read is dirty at that point. The snapshot keeps it dirty after a discard, so it is still written. Likewise _missingAtRead survives a discard, so the rule about another program storing the property keeps working.

Something has to call discardChange on every setting when a commit fails. The collection already lists all its members inside reset(). I'll pull that list into an allSettings() helper so reset and the failure path share it. The exact spot in the commit path where failure is detected still needs a look. I'll also rewrite the header comment so it explains that a failed commit is dropped because the caller resends its changes.

For tests, I'll update the existing lock test. After the failure the signature should read "Stored signature" again. The test then sends the signature and PIN anew and expects them stored. A parameterized test should cover each setting the pages or the connect send. Each case sends the setting to an Apply the lock fails, then sends a different change to the next Apply. It checks that the abandoned setting is left as stored, reading the stored value according to its property type.